The reasons the playlist reader gives for refusing a file are fixed English strings. These are the messages for binary data, something that is not a plain file, and a file over the size limit. Even when the rest of the interface is translated, a user in another language still sees these reasons in English. They should go through the translation system like the other user-facing text.

Playlist::read and Playlist::readFile build their refusal reasons with QStringLiteral. That covers "it holds binary data, not a playlist", "it is not a file", and "it is larger than %1 MiB", where the number comes from kMaxBytes. Translation tools never pick these up, so they stay English whatever the locale. Playlist is probably not a QObject, so tr() is not available here. Instead I use QCoreApplication::translate with the explicit context "Playlist", which works from free or static code. BookmarkList, StreamFormat and ShellOpener get the same treatment with their own contexts. The widget code in BookmarksWindow can use tr() directly.

For the size message, the %1 placeholder must stay inside the translatable source text, with .arg applied after translation. That way a translator can move the number within the sentence. The file.errorString() reasons already come from Qt and need no wrapping. These files need the QCoreApplication header included. The translation source files probably need regenerating so the new "Playlist" context appears. A test should check that, with no translator installed, the refusal reasons still read exactly as before, including the MiB figure.